On the traceability screen, the search-value field accepts up to 30 characters whatever kind of search is chosen. Lot, serial and material codes fit different column widths, so the field should accept only as many characters as the column being searched can hold.

Right now the constructor fixes EditValore at a max length of 30 for every search type, because lots and serials are the widest codes. For searches against narrower columns, such as batch lots and material codes at 20, a user can type a value that the column could never hold. Such a value can never match anything. The limit should follow ComboRicerca, not be a single constant. aggiornaCampiData already runs on the current search index to enable or disable EditDal and EditAl, so that is the natural place to set the length too. I will drop the fixed limit from the constructor and use 30 for DaLottoFornitore and DaSeriale, and 20 otherwise.

Edge case: the value has to be right before the user changes the combo at all. aggiornaCampiData probably already runs at startup, given that EditDal starts disabled, but that is worth a check. A test should pin 20 at startup, 30 after switching to DaSeriale, and 20 again after switching to DaMateria, so the limit also shrinks back.